When the headless runner cannot read its script, it should say why on the log and exit with the bad-script status, not the general failure status. Today a missing script gives kExitFailed. A folder given as the script path gets no check at all. Callers need to tell a bad script apart from a run that failed.

Right now runHeadless treats a script path that fails to open as kExitFailed and logs only the path. A folder is a different case. On many systems opening a directory with an ifstream succeeds, and the failure only shows up when reading, as a bad stream. DriverSession::run then stops its getline loop and returns kExitOk as though the script were empty. I'll make both cases kExitBadScript, since an unreadable script is a script problem, the same as a bad line.

The open failure stays in runHeadless, which adds strerror when errno is set. The read failure belongs in run, which checks in.bad() after the loop and logs it with the line number. That check probably matters for other read errors too, not only folders. The headless test should change its NoScript expectation to kExitBadScript. It should also add a case that passes temp_directory_path() as the script and expects kExitBadScript, whichever path the platform takes.